The grid size, number of floors and ceiling height boxes in the sketch editor accept numbers too long for the 10 characters the sketch file holds for each. Such a value goes into the sketch and only fails later, when the drawing is saved. The boxes should instead refuse such a number when editing ends. The refusal should quote the number as the user typed it and say what value stays, and the box and the sketch should keep the value they had before the edit.

Today boxEdited applies every keystroke to the sketch. Floors and ceiling take any value, and the grid size takes any value above 0. boxFinished rewrites the box from the sketch, first setting the grid size again from its text, and only the grid size can raise a notice, because setGridSize refuses a value not above 0. So a number like 123456789012 is stored, and the file line can no longer hold it. I want each keystroke to reach the sketch only when sketchHeaderValueText says the number fits. For the grid size it must also be above 0. To refuse on finish with "stays X", I have to know the value before the edit began, since the sketch may already hold a partial number. So I keep a std::optional<float> member, valueBeforeEdit_, set on the first edit and taken with std::exchange when editing finishes.

Two small helpers, headerValue and setHeaderValue, replace the three-way branches; setHeaderValue passes back setGridSize's notice. The header gains includes for SketchNotice and optional. Rotation keeps its current path. A test should type into each of the three boxes and check the refusal's title and its text, which quotes what was typed. It should also check what the box shows and the file lines. One case is 9999999999: it fits as typed, even though single precision holds it as 1e10, and it should be written as typed.